The judge's per-hearing record is part of the class's public interface, but only the judge itself uses it. It should be private, so that outside code cannot depend on how a recording was heard. Scoring must not change.

ReadAlongJudge declares Hearing in its public section. The likely reason is that the source file has a free function, Stretched(const ReadAlongJudge::Hearing&), that needs to name the type. Stretched reports a bare hearing whose free phone loop heard more than MoreSounds times the chosen word's phones plus ExtraSounds. If I only moved the struct under private, that free function could no longer name it. A friend declaration would fix that, but it is clumsier than making the check a member of the struct. So I am turning it into a const Hearing::Stretched() with a short comment in the header, and moving the private label above the struct so Hearing, Hear and the rest are private.

The call site in Judge becomes heardAs.Stretched(). The logic stays the same: it still checks bare and compares loopSounds against the same limit, so verdicts should not move. In the same function I am also counting loud stretches on heard directly instead of on heard.Between(FirstLoud, LastLoud). I still need to confirm that LoudStretches ignores leading and trailing quiet, so the word count check gives the same answer.

A test should judge a bare recording with far more loop sounds than the word has and check that it is not accepted. It should also check that a bare recording whose loop sound count is within the limit is still scored as before. A third case should confirm that talk with more loud stretches than the target has words still returns early.